Every form gets the whole MainOperations interface from the main window. That includes the agent presenter, the options dialog and the exercise viewer, and each of them can reach calls it never uses. Each form should depend only on the operations it actually needs. That keeps the coupling visible and makes the forms easier to test with small fakes.

Today frmAgent takes a MainOperations& and stores it as m_main. It includes core/content/MainOperations.h, and so do frmOptions and frmExercise. frmMain implements the whole interface. The fix is to split MainOperations by consumer into PresenterOperations, ExerciseViewerOperations and OptionsOperations. frmMain inherits all three, and each form receives only its own slice. The header moves out of core/content, into core/reminders for the options and exercise files. frmAgent and frmMain include it by plain name. frmAgent's constructor takes PresenterOperations&, so its header declaration and the m_main member type probably need the same change.

StartExercises and StartWSSetup stop being overrides on frmMain. Apparently no interface exposes them any more, so I have to check that their callers hold an frmMain directly. I'd rather split the interface than keep one fat one, because fakes in tests can then implement just the slice under test. A test should build frmAgent with a minimal PresenterOperations fake and confirm it compiles and drives only those calls. frmMain should still satisfy all three interfaces.